The hostile-input test file does not match the formatting the rest of the test suite is moving to. It has a blank line between includes that causes trouble, and two lines that run past the column limit. The file should be brought into line with the formatter so that formatting checks pass and diffs stay clean, with no change to any test's behaviour.

The suite is being reformatted to a narrower column limit. In this file, the loop in depthOf over node.attributes().items keeps its body on the same line as the for header. The Parser call that builds `lines` from `repeat(std::string(4096, 'l') + "\n", 10000)` also sits on one long line. Both are too wide. The sibling files are being wrapped the same way, with continuation indents and long string cases broken across lines. I move the loop body onto its own indented line and break the assignment after the `=`. I also drop the blank line between the gtest include and the pthread include. The include order stays as it is, since regrouping is outside this pass.

None of this touches semantics. The single-statement for body needs no braces. The expected sizes, 4092u for the quote content and 4097u for the line content, stay as they are. No new test is needed. The existing HostileInput tests should still pass unchanged, and a formatter run should leave the file untouched.